A store file can be within the size limit and read cleanly, yet be impossible to save again. A value holding raw carriage returns is one such file: the writer spells each return as two characters. A file of about half the limit in returns grows past the limit when written back. Every later change is then refused, so the user cannot even rename a player. A file that reads should always be writable. A file whose written form would be too large should read as damaged instead, so it is set aside and the next save succeeds.

Today `LoadFile` checks only the size of the text on disk: `ReadWhole` refuses anything over `KeyStore::kMaxFileSize`, and then a successful `StoreTree::Parse` counts as good. The writer, though, refuses a change that would make the file larger than the limit. So the real question is whether the tree, once serialized, fits. Normally the reader and writer agree, but the parser accepts a raw carriage return that the writer never produces and escapes as two characters. A value of `kMaxFileSize / 2 + 64` returns reads fine and then doubles on the way out. After that every `SetValue` on that store fails.

I want the limit to apply to the store as it would be written again. Raising the limit on write or letting returns through raw would loosen the writer's format. Refusing at write time is the very trap I am removing. So after parsing, if the text holds a `'\r'` and `tree.Serialize()` comes out over the limit, I clear the tree and return `kDamaged`. The usual damaged path then moves the file aside and the next write starts fresh. I serialize only when a raw return is present, because that is the only text that grows, and a full serialize of every store on each read would be wasted work. A store with a few returns that still fits stays good. The header comment needs the extra damage case, plus a note that a readable store never grows when written back.

The test should cover both sides. One case is a file near seven eighths of the limit made of deep keys listed without their parents. Its tree holds many more keys than the file lists, yet it must still save within the limit. The deepest key and `top0` should still be there after a `SetValue`, which also checks case-insensitive lookup. The other case is the carriage-return file. It must read as empty, then take a `SetValue` without error. Each case should end with the file under `kMaxFileSize` and holding the new value.